The split view does not answer a part-region request for the view as a whole. When something asks the view for the region of its structure or content meta part, the region handle comes back unfilled, so callers that size, clip or invalidate from that region get a wrong result. For both meta parts the view should report a region equal to its own bounds, with the origin at its top-left corner. For its splitter part it should leave the caller's region unchanged, since the bar's region is a separate matter. A test should pin this down.

A split view is a control of kind TtsV. Embedding gives it part-region support, and its feature flags, 0x00020042, already say so. From what I can tell, though, the kEventControlGetPartRegion handler does nothing useful for the meta parts, so a caller's RgnHandle keeps whatever it held before. The structure and content meta parts of this view both cover its whole frame, so the natural answer is the bounds rectangle in local coordinates. For the fixture made with makeSplitView(300, 400, …), that is a region of 0,0 to 300,400.

I will handle only kControlStructureMetaPart and kControlContentMetaPart. The handler reads kEventParamControlPart and kEventParamControlRegion, and for those two parts it sets the region to the local bounds. For any other part, including kSplitViewSplitterPart, it leaves the region alone and the event is left for the default path. I could compute the splitter bar's rectangle as well, but that depends on orientation and ratio and is a separate piece of work. Leaving it untouched keeps this change small and predictable. The region must be replaced outright, not combined with what the caller passed in. If the view can be placed away from its origin, probably only its size matters here, and I still need to check how local bounds are worked out elsewhere in the view.

The test builds the get-part-region event by hand and sends it with kEventTargetDontPropagate, so only the view's own handler answers. It is data-driven over the three parts. The region starts as a sentinel, QRegion(1, 2, 3, 4), so the test can tell an untouched region from an overwritten one. The expected values are the full bounds for both meta parts and the unchanged sentinel for the splitter part. This needs QRegion included in the test, because a RgnHandle points at a QRegion here.